The content test that checks every shipped level has a way out and that the levels together use every mechanic does not yet cover lifts or vents. A level set with no lift, or with no vent active in the first phase, would still pass. The test should catch this so the new mechanics actually appear in shipped content.

Right now the test walks each map's mCollisionLayer and only asks the tile manager whether a tile is harmful, recording "harmful tile". Everything else in `used` comes from object types, so lifts and vents are never required. I want to pull the TileType pointer once per key and, alongside the harmful check, note vents. A vent tile is recorded as "vent" when its mVentPhase is 1 and as "late vent" otherwise, and only "vent" goes into the required list. That way a level set whose vents are all in later phases still fails.

"Lift" goes into the required list too. It probably lands in `used` through the same object-type path that already records the other names like "Keycard", but I still need to check that. I also need to confirm that TileType exposes IsVent() and mVentPhase. The test then pins down that at least one level uses a lift and at least one uses a phase-1 vent tile.